Qt's standard buttons and dialogs in hearkey (OK, Cancel, Yes, No and the like) appear in English even when the user's locale is another language. Meanwhile the program's own texts, which refer to those buttons by name, are in the user's language. The buttons should speak the user's language too, so instructions and buttons match.

At startup, hearkey's main creates the QApplication, sets the application name and version, and changes the current folder to the program folder. Nothing loads Qt's own translations, so every standard button and built-in dialog keeps Qt's English strings. Texts that say "press Yes" then point at a button labelled in another language, or in the wrong language.

The shared prompts header gains loadQtTranslations(). It reads the locale from LC_ALL, LC_MESSAGES or LANG and installs Qt's translation for it. It must run once, after the application object exists. davuz calls it in the same spot, so I do the same here: right after the version is set, before the folder change and before any window or message box can appear.

I ignore its boolean result. An English locale needs no translation, and a missing one just leaves English, so neither case is an error at startup. hearkey's main file now includes the prompts header for this.

A test should check that with a non-English locale set, a standard button's text comes out translated.